Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, initializer tables are padded with uneven spacing, and short statements are wrapped one way in one file and another way elsewhere. In the resampler tests, for example, a long loop body and a long vector construction sit on single lines, and the table of analysis-rate cases has uneven gaps. I want the tree to read as if one formatter had produced every file, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The resampler tests currently have several lines that overflow the limit the rest of the code keeps to, probably around 120 columns. These are the margin loop in `KeepsAmplitudeAndPhase` that tracks `worst`, the `StopBand` values list in the `AboveNyquist` instantiation, and the construction of `output` in `ConstantOffsetStaysFlat`. The `cases` table in `KeepsTheAnalysisRatesAndBringsOthersTo500` is hand-aligned, but its spacing does not line up the way the formatter aligns braced entries. None of this affects what the tests do. It is just noise that the next person running the formatter would run into.

The cause is probably that these files were edited without the formatter being run afterwards. I will reformat rather than hand-tune, because only mechanical output stays stable. The fix follows the existing style. A statement that is too long for one line breaks after the loop header or after the `=`. Short guards like the ones in `Protocol` that fit on one line go onto one line. Constructor initializers, such as those in `LeadFusion`, are packed instead of listed one per line. Trailing comments, such as those on `BeatMatch`'s members, are aligned to a single column. I will not change any names, values or expressions, including the tolerance literals and the comments beside them.

The same pass has to touch the other files that drifted: the device simulator's `next`, the lead fusion constructor, the resampler's `converted` buffer, the ST pattern fit, the recording reader and `measureSt`, the beat matcher and the protocol stage helpers. Doing them all together keeps the noise in one place. I need to check that every edit is whitespace-only. In particular, the reflowed `if` in `matchBeats` must keep its comparison intact, and the lambda in `measureSt` must keep its rounding.

No new test is needed, because behaviour does not change. The existing resampler, fusion and protocol tests should pass exactly as before. What would hold this in place is running the formatter again over the whole tree and finding that it produces no further changes.